Every place that saves one client record hand-rolls the same pattern: change the record in memory, write it out, and on failure restore the old copy. This is repeated in Delete Names, client info editing and verification. It is easy to get wrong, and memory can drift from the file. Saving should go through one shared path. That path should apply the change only when the write succeeds and report any fault.

Today DeleteNames takes a reference into state.clients and keeps a copy in before. It scrambles the record in place, then calls ClientFile::writeRecord. On an exception it assigns before back and puts e.what() into the message. frmClientInfo::saveEdit and frmVerify do the same dance, and each also checks outcome.reloaded. I want the table to own this. A saveRecord call on ClientTable takes the slot, a change to apply to the record, and a writer, and saveCurrent takes the change and the writer for the current record. It returns a result with saved, slot, fault and reloaded. ClientFile becomes a RecordWriter so the table can use it, and WriteOutcome becomes an alias of the writer's Outcome.

In DeleteNames I scramble a copy first, so the table entry is never touched before the save. The change just assigns the copy. The message now uses save.slot rather than i. Those should match, but the slot could move if the file was reloaded, so this is worth a look. The "break" on a fault still leaves later records untouched.

Tests should pin down three things. A failed write leaves the table record exactly as the file holds it. The fault text reaches the message. And nameDeleted is still set once a name is scrambled.